Today `download --empty-after` can erase the scanner when the only saved copy is one that does not keep the barcodes exactly. This happens with `--format table`, which escapes what a terminal cannot show and prints no stamp texts. It also happens with a record file where a barcode shorter than its field ends in a blank. The scanner should only be emptied after a faithful copy exists. The help text should say so.

Right now `read_options` works out the format, from `--format` or from the file's extension, and lets `--empty-after` go with any of them. The table output passes barcodes through `terminal_text`. It now also shows an unread stamp only as its text inside a "not read as a date" note. So the table is a copy for reading, not one to erase from. I would rather refuse the combination in `read_options` as a `UsageError` than check it later at emptying time. That way the mistake gives exit status 2 before anything is read from the scanner. The message should point to csv, json or record.

The record has its own hole. A barcode with fewer characters than `record_width::barcode` that ends in `u' '` is padded into the same bytes as the trimmed one. That belongs in `record_loss`, next to the width check, and the empty-after gate that already uses `record_loss` probably picks it up; I should confirm that. The help paragraph has to name both limits. Tests should pin down that table with empty-after is rejected as a usage error, whether the table is chosen by flag or some other way. They should also check that "ABC " is reported as a loss by `record_loss` and "ABC" is not.